In a BASIC source window, the code completion pop-up has to build its word list from scratch each time it opens. That means re-reading the items the source includes, which is slow and can ask the host for the same item again and again. The window also lacks symbol aids beyond go to definition. I want hovering a name to show something useful about it, and I want references, rename and a highlight of the word under the caret. For a local file, completion should still work but without reading included items.

Today the editor aids run a background analysis after a pause. The result feeds the outline, block matching and folding, and problem marks. Included items that the checker reads are cached in fRead, which startAnalysis resets once it is older than ReadItemsLifeMs. Completion is not served from any of this. The free function completionWords takes the lines and an include reader, so every pop-up tokenizes the item again and walks its includes again. The analysis already works out the item's words, so that work is done twice, and the include reads are the expensive part.

I will keep a completion word list on the editor aids and build it lazily. It starts from the language's definition keywords, which I read once in setLanguage through definitionKeywords on the parser. Then come the labels, equates and names from the last analysis, stored in fItemWords when apply runs. If includes are wanted, the labels and EQU names of the included items go in too. The list is sorted and merged with sortWords. A flag marks the list as known, and I also record whether it was built with includes, because a call with the other setting has to rebuild. The list goes stale, and the flag is cleared, in three cases: a new analysis is applied, the language changes, or the read cache expires. That last case matters because an include that was missing may now read differently.

Include reading goes through a single readItem helper. It returns a cached item from fRead.found first. It gives up at once if the key is in fRead.missing or if there is no readItem action. Otherwise it asks the host and records either the lines or the miss, so an item that cannot be read is asked for only once per cache lifetime. An empty file name means the item's own file. For nested includes, an empty file name resolves to the including file, not to ownFile; that distinction is easy to get wrong. I walk includes breadth-first, at most 4 levels deep, with a visited set keyed on the upper-cased file and item. That stops cycles, and an item reached twice is read only once. From included items I take only labels and equates, not their variable names.

The same readItem helper is passed as a callback to the new symbol aids object. That object works over both memos, the active memo, the language and the actions. Reusing the helper means hover and references see the same includes the checker read. Problem marks get a hover-text callback. It casts the view to TBasicMemo, returns an empty string when there is no language, converts the position to a line and column, and asks the symbol aids for hover text. The memos also get name characters set when a language is present. That is probably so that word selection and highlighting treat BASIC names, with dots and $ or %, as one word.

The header needs the forward declaration, a symbols() accessor, the new members, and the public completionWords with a default of true. The caller of the pop-up probably still uses the free function. It needs a look so it switches over and passes false for local files.

Tests should check the following. The list holds keywords plus the item's labels, equates and names. Included labels and equates appear, but included names do not. A nested include with an empty file resolves against its parent's file. A cycle ends. A repeated call reads nothing new. A call with includes turned off leaves the include words out, and a later call with them on adds them back. After apply the list is rebuilt. An unreadable item is requested only once.